Additional commands (stored id -2) in a form's keyboard-shortcut filter are not mapped to real command ids. The menu filter already gives each one an id taken from the application's command-name list. Shortcuts, however, still send -2, so the key triggers nothing useful. Accelerators should send the same id the menu gives that command. Names missing from the list keep -2, and the stored filter data must not change.

Today CreateAccelTable builds each ACCEL record from the definition's Flags, Key and raw Id. An additional command is stored as 0xFFFE, so its shortcut always fires -2, however its name resolves. The menu filter already fixes this by assigning ids from the name list at apply time. The fix is to do the same for TAccelDef. I could overwrite Id in place, but Write would then persist a runtime id into the form, and a later reassignment would no longer see that the entry was additional. So I keep Id as stored and add a separate AssignedId, defaulting to kFilterAdditional. A CommandId() accessor returns AssignedId for additional entries and Id for all others. AssignCommandIds walks the defs and fills AssignedId through the shared AdditionalCommandId helper, so the menu, toolbar and accelerator filters follow one rule. That includes the case where an id past 16 bits stays -2. The copy constructor must copy AssignedId, or a copied filter loses its mapping. The toolbar filter gets the same treatment, and the frame probably has to call AssignCommandIds on all three filters before building.

A test should cover several cases. A named entry should yield base + index in the accelerator table. An unknown name should stay 0xFFFE, and an ordinary id should pass through unchanged. The serialized bytes should stay the same after assignment, and a copy should keep the assigned id.